When an SMS or email send fails partway, after the gateway or server may already have taken the message, the sender only reports "failed". The dispatch cycle then treats it as not sent and may send a duplicate. Senders need to tell apart "sent", "definitely not sent" and "may have gone out" so that uncertain messages are not resent blindly.

Today SmsSender::SendSMS returns a bool. It is true when the client ran without error and the submit was not refused. It is false when a KorvaneError is caught or when the refusal path sets kSendRefused. A bool cannot express that an error came after the message may already have left. The DispatchCycle records an outcome from it and may later retry, so an in-doubt failure is probably being treated as a clean not-sent. I will return a three-state Delivery (Sent, NotSent, InDoubt) from the SmsChannel interface and catch DeliveryInDoubt ahead of the general KorvaneError handler. Both handlers still log the error line through log_.WriteLog. A refused submit stays NotSent, because the gateway said no.

EmailSender and both fakes need the same signature, and the fakes get a settable result so tests can drive each state. The catch for DeliveryInDoubt only comes first if it is a more derived type than KorvaneError, which I should confirm. Callers that tested the bool, probably the Test SMS action and the dispatch code, need a look. Tests should check that an in-doubt error maps to InDoubt and is logged, that a refusal maps to NotSent, and that success maps to Sent.